Commands that write a file, such as making or importing a model header, exporting a footprint to NetCDF, writing a climatology or creating a project, check at most the output's extension. If the path already holds something else, like a project, a text output of a run, or one of the command's own inputs, it is overwritten without warning and the data is lost. Each command should refuse to replace an existing file unless that file is already the kind the command writes. The refusal should name the file and describe what it actually is, in the same words the input checks already use.

This file already knows how to recognise files. `describeBytes` and `describeContainer` look at the leading bytes, the container's filetype tag and the extension, and return a phrase such as "a project file (.tra)" or "a NetCDF file". `requireFileKind` compares that phrase with the words for the expected `tFileKind`, which come from the private helper `wordsFor` and the `kKindNames` table. It also has one exception built in: a footprint header is accepted where a model header is expected. All of this only checks inputs. Nothing protects an output path.

I want the commands that write files to check the target before writing: make-model and import for ZDX headers, export-netcdf and climatology for NetCDF, and new-project for the .tra file. Each should refuse to overwrite an existing file that is not already the kind it writes, and refuse to overwrite one of its own inputs. I expect that check to live beside the other file checks (the callers include "cli/FileChecks.h" and call `requireOutputFile` with an extension, a `tFileKind` and a list of inputs). It will need two things from this file: the words for a kind, and the same "does what was found count as this kind" rule that `requireFileKind` uses. So I am making `wordsFor` public as `kindWords`. I am also pulling the comparison, including the footprint-for-model exception, out into `servesAs(found, kind)`. `requireFileKind` then calls `servesAs`, and the output check can call it too, so the two sides cannot drift apart. The header declaring these probably needs updating, and that still needs a look.

I could instead have the output check call `requireFileKind` and catch its error. But that error is phrased for inputs ("X is Y, not Z"), and it also throws when the file is unreadable, which for an output that does not exist yet is the normal case. Sharing the predicate and the words is cleaner than reusing the throwing function.

NetCDF has had no kind so far. `describeBytes` returns a literal "a NetCDF file" for the CDF1/CDF2 and HDF5 signatures. I am adding `tFileKind::NetCdf` with exactly those words to `kKindNames`, and making `describeBytes` return `kindWords(tFileKind::NetCdf)`. That way the phrase the describer produces and the phrase the check compares against come from one place. The enum itself needs the new value wherever it is declared. The other places in `describeBytes` and `describeContainer` that named kinds switch from `wordsFor` to `kindWords`, and their behaviour does not change.

There are a few edge cases. A footprint header (a ZDX whose name starts with "VirtPart_") must still count as a model header, both when reading and when deciding whether it may be overwritten by make-model or import. Keeping that rule inside `servesAs` covers both. A file of the right kind but named like an input is a different question, about identity rather than kind. The callers pass their inputs for that, and I expect it to be handled in the output check rather than here. If `kindWords` gets a kind missing from the table, it returns an empty string. `servesAs` would then only match an empty `found`, and `describeFile` presumably never returns that, so a missing entry refuses instead of accepting.

Tests should cover several things. `describeFile` on a NetCDF-signature file yields the NetCdf kind words. `servesAs` accepts a footprint header for ModelHeader but not the reverse. `requireFileKind` messages are unchanged for a mismatch. The output-side commands refuse to overwrite, say, a project file with a NetCDF export, while accepting an existing file of the same kind.